Players can't search by dc:date today. A TV asking for its newest films, such as a videoItem with dc:date on or after a given day, gets no results. GetSearchCapabilities also does not list dc:date. Search should test an item's date so date-ordered queries work as players expect.

Right now the criteria parser treats dc:date as an unknown property, so it matches nothing except "exists false". The capabilities string is "upnp:class,dc:title,@id,@parentID,@refID,res,res@size,res@duration", so players don't even try date searches. Items already carry a date in the DIDL, made by DateText from the file's modification stamp. I'll compare against that same text, so "2020-01-31T20:00:00" orders after "2020-01-31" as plain text. I won't parse dates. Getting the stamp costs a query per file, like res@size, so the parser should record a needsDate flag. Matches should then read StampOf when size or date is needed. DateText has to move out of its file-local scope so search can call it. Folders get no date.

The capabilities constant changes, and so does the control test that expects the exact SearchCaps text. The criteria tests should cover three things: a class-and-date query, a prefix comparison like < "2020", and "exists true" skipping folders. They should also check that NeedsDate is set.